The binary-file load dialog always opens on the same filter, whatever kind of data is chosen below it. Raw bytes can come from any file, such as a picture with any extension, but base64 comes from a text file. The filter shown should follow the chosen kind as the user switches back and forth: all files for raw bytes, text files for base64.

Today the load-form constructor of CBinFileDialog only stores m_form and m_format and runs SetUp(), and it keeps whatever filter index the wildcard defaults to. OnFormat swaps m_format between kBase64Text and kRawBytes and refreshes the limit controls, but never touches the filter. A user who picks raw bytes therefore probably sees a text filter and cannot see their .png until they change the filter by hand.

I'll add a helper that picks the filter index from the wildcard. It looks for the pair whose patterns include "*", falling back to the current index, and for base64 it looks for "*.txt", falling back to that all-files index. Matching patterns beats hard-coding indexes, because the wildcard comes from string 32774 and its order could change. The existing FilterIndexForExtension already walks the pairs, so I'll generalise it into a pattern lookup with a fallback and keep the old function as a thin wrapper that returns 0. The helper runs in the constructor, and in OnFormat only for the load form, so a save form's chosen filter stays as it was. The test should toggle raw, base64, raw and check the indexes go all, text, all, then check that loading a .png as raw still works.